The default hit probe can stay registered after draw requests stop asking for it. Its registration should always follow the current request: on when the request asks for the default probe, off otherwise, whatever the global probe state is, so no stale probe catches hits.

Right now DrawOne calls SelectDefaultProbe only when HitProbe::Enabled() is true or the request carries RequestFlag::kDefaultProbe. The unregister branch in SelectDefaultProbe can therefore be skipped. If Enabled() reports false while the default probe is still active, probably after probing is turned off globally, a later request without the flag never unregisters it. The fix is to call SelectDefaultProbe on every draw. Its own checks on active_ already make the call cheap when nothing needs to change, so I don't need a sharper guard.

SelectDefaultProbe also sets active_ itself around Register and Unregister. That flag goes stale if anything else registers or unregisters the probe directly. I'll make HitProbe::Register and Unregister own active_ and drop the local writes, and I need to check their other callers against that. A test should draw with the flag, turn probing off, then draw without the flag, and expect the default probe to be unregistered with active_ false.